Laying out and rendering the disk treemap gets slow on large trees. Each child's rectangle is read and written one field at a time, and every such access looks up that entry's view state again. The view state is kept beside the tree, not inside the entry. Converting a child's rectangle to a fraction of its parent also looks up the parent's view state, once per child and per field. The goal is for layout and pixel calculation to do far fewer of these lookups. Every rectangle, box and pixel value must stay exactly as it is now.

Today `DiskTreeMap_LayoutChildren` and `DiskTreeMap_CalculatePixels` reach every geometry field through accessors on the entry: `BigX()`, `BigY()`, `BigW()`, `BigH()` and `BoxInfo()`. Each of these returns a reference into `ViewState()`, so each call is a separate lookup. Placing one child costs four lookups. Building one child's box in the pixel pass costs many more, because `PercX()`, `PercY()`, `PercW()` and `PercH()` each look up the child's state and then the parent's state through `ParentNodeIdx`. The parent is the same for every child in the loop, so most of that work is repeated.

My plan is to look up each entry's `TEntryViewState` once, bind it to a local reference, and use its fields directly. In the layout function, one reference for the entry covers the zero-size reset, the initial `cw`/`ch`, and the zero-width/height sanity check inside the loop. Each placed child gets its own reference for the four writes. In the pixel pass, I take the parent's state once before the loop and each child's state once inside it. I compute the fractions myself from the child's `BigX`/`BigY`/`BigW`/`BigH` and the parent's `BigW`/`BigH`.

I will reuse the entry's `Fraction` helper instead of writing a second divide, so the zero-parent rule stays identical: when the parent's width or height is 0, the fraction is 0. That helper is private, so it has to move to the public section of the class. The existing `Perc*` accessors stay as they are for other callers. I prefer this to adding new accessors that take a precomputed parent, because the view state is the object that actually holds the numbers. Caching it locally is simpler than adding another layer of wrappers.

Two assumptions need checking before I rely on this. The first is that the references stay valid. I hold the parent's reference across the recursive `DiskTreeMap_CalculatePixels(child, false)` call, and across child lookups in the layout loop. If `ViewState()` can create entries in a container that reallocates or rehashes, those references could dangle. I need to confirm the storage keeps element addresses stable, or that lookups never insert. The second is that for every child in `ChildrenEntries`, `ParentNodeIdx` is really `entry`. The old code divided by the `ParentNodeIdx` state, and gave a fraction of 0 when that pointer was null. The new code always divides by `entry`'s state, so any child with a null or different parent pointer would now get different numbers. Probably the two always agree, but I'll check.

The sanity check `view.BigW == 0 || view.BigH == 0` reads through the reference on every iteration. It therefore still sees the same storage the old accessor saw, so its behaviour does not change. The zero-size branch still replaces an existing box with a fresh `TBoxInfo`, and still zeroes the entry's rectangle. Children that fail the `kMinBoxPixels` test still have their box deleted and set to null.

A test should build a small tree and run the layout and pixel passes. It should then assert that every child's `Big*` values and `PixelsX`/`PixelsY`/`PixelsW`/`PixelsH` match what the `Perc*` accessors produce from the same state. It should also cover an entry with `SizeTotal` of 0, checking that its box is reset and its rectangle zeroed. A parent with zero width or height should give children zero fractions and therefore no box. Finally, a child just below the minimum pixel size should lose its box.